The library benchmark defines its own fake thumbnail producer, which hands back the same picture for every video at once and announces those pictures only when the bench asks it to. Other library tests and benchmarks need the same kind of fake, so keeping a private copy here means parallel versions that can drift apart. I want this benchmark to use one shared instant producer from the test helpers, with no change to what it measures. The warm-scroll and hover-preview numbers should stay comparable with earlier runs.

Today the bench defines InstantProducer in its anonymous namespace as a subclass of ThumbProducer. requestVideoThumb stores m_frame under the key, queues the key and returns true. Photo and audio requests return false. image reads from the hash, isPending is always false, forget drops the entry, and nextPreviewImage returns m_frame. Its flush emits imageReady for every queued key and then runs QCoreApplication::processEvents. main builds one on the stack, fills m_frame with an 854×480 picture, and points g_producer at it. BM_ScrollFrameWarm flushes after each scroll step while warming up, and BM_HoverPreviewTick flushes once after the first render.

I'm replacing this private class with the shared producer from a header next to the bench. The include of ui/thumbs/thumbproducer.h goes, because the new header brings in the base class itself. The shared class still has to expose a writable m_frame, since main assigns it directly, and it must behave the same for video, photo and audio requests.

The one real difference is event pumping. A shared fake is cleaner if flush only emits imageReady and leaves processing the event loop to the caller. Some users may want to inspect state between the signal and the repaint, and a helper that quietly runs the event loop surprises them. So I'm not hiding processEvents inside flush. Instead I'm calling QCoreApplication::processEvents right after each flush at both call sites. That keeps the bench's sequence of work the same: queued updates from the imageReady handlers are handled before the next scroll step or before hover setup starts. Without that call, the warm-up loop might leave tiles unpainted, and the first timed iterations would pay for painting that should have happened during warm-up.

The parts to confirm are that g_producer's type and the local in main both switch to the shared name, and that nothing else in the file depends on the old class's internals. Beyond building and running, the check is that the bench's own counters stay where its header comment puts them. One tick of a hovered video's preview should repaint only the hovered tile, so repainted_tiles should stay 1, and ticks_per_second should stay 20. If either counter moves, the shared fake or the missing event pumping has changed what is measured.